The Paisy export has two faults. Hours and amounts on the P1 rows come from minutes turned into fractional hours and summed as floating point. After many bookings to one row, the staged totals drift in the last decimals and no longer match the exact minute sums.

Separately, a person's day values (tax days, social-insurance days, the Ant count) are attached to the P4 row of whichever record comes first for that person. When that record is a retro or following-month record, the current month's days land under an earlier month.

Totals should be exact, and day values should go only to the run's own month.

Today HandleRecord converts each record to double hours: minutes times 0.016666…, or tenths of a day times 0.1, or minutes over 60.0 for the amount when Lu1Bau is 1. AddP1 scales by Lu1Mog as a double, inserts with %f and, on a duplicate key, adds another %f value to Ps1Ztd and Ps1Btr. Each step rounds a binary fraction, and the database keeps summing those rounded values. So a row built from many small bookings drifts away from the true sum of minutes. The other exports in this change (Perman and the Ps1B path) have the same pattern, and I am moving them to exact integer units as well.

My plan is to keep Hours and Amount in Derived as int64_t in units of 1/6000000 hour. A minute is then 100000 units and a tenth of a day is 600000, which matches the old factor of 0.1 hour per tenth. Lu1Mog has four decimals, so I apply it as Hours / 10000 times llround(Mog * 10000). Every input is a multiple of 10000, so the division loses nothing. The 999-hour clamp moves to the same units: 999 * kHour plus 99/100 of kHour, keeping 999.99. The row keeps the exact sums in new columns, Ps1Zex and Ps1Bex. Ps1Ztd and Ps1Btr are derived as ROUND(exact / 6000000E0, 6). The UPDATE adds to the exact column first and recomputes the displayed one after it, relying on the SET assignments running left to right. Those columns need to exist in the schema, which still needs a look. I prefer this over rounding each record to fixed decimals, because that rounding would itself accumulate error.

The second fault is in StartPerson. It fires on the first record of a new Zk1Pnr. It reads Zk2Stt, Zk2Svt and Zk2Ant for the run, then calls InsertP4 with the first record's Derived, so the P4 row keyed by that record's Abd. The cursor orders by Zk1Upn, Pnr, Lna, Bdt and so on. A retro or following-month record can therefore come first, and the month's days end up on its earlier month. AddP4 also writes Stt and Svt onto every P4 row, whatever month the row belongs to.

I am splitting StartPerson. It resets the person's state, clears a new MonthOpen flag, and only opens the month when InRunPeriod(r) holds. The opening part, which reads Zk2 and inserts the P4 row, moves into its own routine. HandleRecord also calls that routine later, for the first in-period record of a person already started, so the days are attached once, under the run's month. InsertP4 takes stt and svt explicitly, so the caller decides. AddP4 passes 999, the "not handed over" marker that turns into empty text, for records outside the period.

There are edge cases. If a person has only out-of-period records, no day values are handed over at all, which is what I want. s.P4 starts as true in StartPerson, so AddP4 probably still runs for retro records before the month opens. That needs a check against AddP4's gate. An in-period record with Lg1 flags cleared still sets Stt or Svt to 999 as before. Negative hours keep their sign through the clamp.

Tests should cover several things. A person whose first record is retro must get the Zk2 day values on the run-month P4 row only, and the earlier month's row must have empty Sta and Sva. Many one-minute bookings to one P1 row must produce an exact Ps1Ztd, for example 60 bookings giving exactly 1.000000. A Mog factor such as 1.2500 must scale without drift. The 999.99 clamp must still hold for large values.